Some sources no longer match the project's automatic code formatting: trailing comments sit too close to the code, long logging calls run past the line limit, and short switch cases share a line with their return. The code should match the formatter's output so formatting runs report no differences and later edits stay free of whitespace noise. Behaviour must not change.

In the SendSignalResult enum, the trailing comments are aligned one space after the longest entry, SEND_SIGNAL_CANNOT_SIGNAL = 3. The formatter wants two spaces before a trailing comment, so the whole aligned block has to move one column to the right. Other files drift the same way: the events_log6 calls in SendSignal overflow the line width, and SendSignalResultText keeps each case and its return on one line. I am running the formatter over the affected files rather than fixing them by hand. That keeps the result exactly what the tool produces, so a later run stays quiet, and it avoids a hand-aligned comment column the tool would move again.

None of this may touch meaning. The enumerator names and their values 0 through 4 stay the same, the comment wording is kept word for word, and the log format strings and SendSignalResultText return texts stay byte-identical. A behavioural test has nothing new to pin down. What matters is that the build is unchanged and that a dry-run formatting check over these files reports no differences. Other files may need the same pass, which still needs a look.